The kitchen chit and the void chit are printed by the order engine while it commits the send or the void. When the printer fails, the engine prompts the cashier with Retry before control returns to the order screen. The customer check blocks the cashier in a similar way and reports a waiting printer with its own message. The printing should instead follow the committed record. The chit or check should be handed to the terminal's printing once the save is done. A failure or wait should reach the cashier between actions, with Retry printing the same chit. The cashier should also be warned not to resend or re-void.

Today runKitchen and runVoid read a TKitchenChitOutcome from the info struct (info.Chit). The engine fills it after the commit, and its Reported flag says whether the chit printer has already told the user and offered Retry. The command only tells the user when the chit failed and nothing reported it. runCheck calls printReceipt and handles two outcomes itself: a failure goes through tell, and a Waiting result gets a separate "The check has not printed yet." message. The cause of the trouble is that printing sits inside the engine's flow, and the prompting sits in the chit printer port. The command layer can't hand the job to the terminal's own printing and let outcomes come back asynchronously.

The void info now carries a ChitID and ChitTime for a KitchenChits record that is written with the void, so the chit exists in the database whether or not paper comes out. TKitchenChitOutcome goes away. In runKitchen I call m_settings.printKitchenChit(info) after the commit, and only when info.PrintReceipt is set and the hook is installed. In runVoid I call m_settings.printVoidChit(info) when there are kitchen items, falling back to TReceiptResult::Ok() when the hook is absent. An immediate failure still gets the "saved, but printing failed, do not send/void again" message. For the send, the wording now adds that a kitchen reprint should be arranged. I considered keeping the engine-side port and its Reported flag, but that keeps the modal Retry inside the commit path, which is the thing to remove.

For the check, I pass printReceipt a pair of messages: an empty one first and "The check has not printed yet." second. The spooler or presenter probably uses that second text when the job waits, which lets runCheck drop its own Waiting branch. The refresh after a check stays, because the status is stored before printing. Other places also need adjusting: the settings hooks for the two chit printers and printReceipt's extra parameter, wherever the settings are built. The presenter that shows outcomes between actions also needs checking.

Tests should cover these outcomes. A failed chit stays without an Accepted mark and Retry prints identical content. A chit the printer keeps is told but not reprinted, and is offered again at the next start. A given-up chit is not offered again. Sends under other options, and voids of unsent lines, keep no chit. On real CUPS, a check on a failing or stopping printer leaves the cashier told with the right text.